When a qvSurface is drawn unlit (or has no normals), colours bound PER_VERTEX are ignored. The whole surface comes out in a single material colour. This breaks the flat spectrogram view, where a colour engine feeds one packed colour per sample and expects to see levels as colours across the time window. Unlit surfaces with per-vertex bindings should take each vertex's colour, and Gouraud-blend between neighbouring samples, just as the lit path does. Unlit surfaces with OVERALL binding should keep drawing in the first material.

In qvSurface::GLRenderRegular, the plain branch for unlit or normal-less rendering walks each pair of rows i and i+1. Inside one glBegin strip it emits glVertex3f(x0, row0[j], dim2[j]) and glVertex3f(x1, row1[j], dim2[j]). It never sends a material, so whatever colour was current before the strip covers the entire window. The existing test UnlitDrawsTheWindowInTheFirstMaterial expects the pixels it checks inside the window to be green, the first diffuse colour. The cause is that this branch simply skips the per-vertex material sends.

The fix is to check perVertex in that loop and, before each of the two vertices, call mb.send with the data index. For the row0 vertex the index is k = i * num2 + j. For the row1 vertex it is k + num2. Each index is clamped to lastMaterial so a short colour list repeats its last entry instead of reading past the end. When perVertex is false the loop falls through to the existing two vertex calls, so the OVERALL case draws exactly as it does today. I'm keeping this local to the existing loop rather than going through the lit path's normal handling, because there are no normals to send.

The old unlit test declares PER_VERTEX with three colours. With my change it would start colouring per vertex and no longer show the first-material behaviour it is named after. So I switch it to OVERALL, which is what it really means.

A new test, UnlitDrawsColoursPerVertex, should use a PackedColor with 30 entries: 15 red (0xff0000ff), then 15 green. It renders at time 5 with past 2 and future 2. It checks that columns near step 3–4 are pure red and steps 5–7 are green at three heights. Around column 95 it checks for a blend where both r and g exceed 40. It also sets minimum counts of red and green pixels.